While the table is reconnecting after losing its host, picking a contract still clicks and closes the choice as if the host had taken it, though the line is dropped. The player should see the choice stay open. The table should report whether a line it sends now would actually reach the host.

Today the table's sendline quietly drops lines while it is offline or replaying a record, and says so once to the player. Callers cannot tell this in advance. PlayerInput::label_city1MouseUp sends CMD_choosetype while connected, then sets m_choiceSent and plays the contract click no matter what. So a choice made during a reconnect is lost while the UI acts as if it had gone through. I'll add a virtual query next to sendline on the host-requests interface. It defaults to true, and the table overrides it to return false while m_replaying or m_offline. The input handler checks it before sending. If the line would be dropped, it returns without the click and leaves the choice open. I won't make sendline return a result, because every caller would then have to handle it.

The test recorder gets a reachable flag so input tests can set it, and the lines are recorded either way. In the connection test I'll pin that the table cannot send while it is reconnecting after the host is gone, and can send again once CMD_sendlogininfo brings it back.